The main window wires menu commands and toolbar buttons to their handlers by copying the same array-and-loop block into several places. Some copies also enable each action and some do not. I want one shared way to do this wiring, so that new commands are simple to add and the copies cannot drift apart.

Today ConnectCommands, SetQuestions, ConnectDialogLaunchers, BuildCanvasEditing and ConnectEffectCommands each declare a local array of pairs, either MenuCommand or MainButton with a void (frmMain::*)() handler. Each then loops over it calling connect on Action(command) or MainToolbarButton(button). Some single buttons skip the array and get a bare connect call. Only ConnectDialogLaunchers also calls setEnabled(true), because those entries wait disabled until the dialogs are available. I will declare a Handler alias and two ConnectHandlers overloads in the header, one taking MenuCommand keys and one taking MainButton keys. Each takes an initializer_list of pairs and an enable flag that defaults to false. An initializer_list lets callers pass braced lists inline, which is why the header now includes <initializer_list>.

Both overloads share one template in an anonymous namespace in the implementation file. The template gets a lookup lambda, so the loop is written only once. I am keeping two overloads instead of one template in the header, because overloads make a braced list resolve by the type of its elements. The recent-file entries take a captured entry index, and the Nudge actions and the Hotspot toggled signal use lambdas or other signals. Those do not fit the member-pointer shape, so they stay as direct connect calls. A test should check that every converted action still fires its handler, and that only the dialog-launcher entries become enabled.